When a batch run reads stored export settings, only two values are checked: a scale factor the dialog's OK would refuse, and an extension longer than three characters. A value stored with the wrong type, a list index outside its list, an extension with punctuation or small letters all pass silently and can produce odd output. Every one of the nine stored values should be checked. Each bad one should be reported once, naming the settings file, the value as stored, what is wrong and what is used instead. The run then carries on with that substitute.

Today `ReadStoredOptions` calls `Load`, which fills `ExportOptions` and hands back the raw scale factor text. It then sets two flags. `scaleFactorRefused` comes from putting the loaded factor through `FormatScaleFactor` and reading it back with `AcceptScaleFactor`. `extNameRefused` comes from `AcceptExtension`, which only checks that the length is at most three. Nothing looks at the stored type of a value, at the list indices, or at the flag and bit values. The command does have a stricter letters-and-digits rule, but only `ExtRefusal` applies it, and only to an extension given as an argument, never to a stored one.

I want one record per stored value, in the order `LoadOptions` reads them. Each record holds the value's name, whether the key holds it, its stored type and bytes, a fault kind with a sentence saying why, and the default it gives way to: a number in `use` and display text in `shown`. The command can then print every problem in one uniform way, show the raw value as a settings file would write it, and put the default into the matching controls. Adding more booleans to `StoredOptions` would not scale to nine values. A small rule table keyed by kind (flag, bits, list, factor, ext) keeps the checks together. Since the text is now kept raw in the record, `Load` no longer needs its `scaleText` out-parameter.

The checks for each kind are as follows. Factor and ext must be `REG_SZ`; every other kind must be `REG_DWORD` with exactly four bytes. A mismatch is `WrongType` and no further check runs. A list index is read from the loaded options and must lie in 0 to count−1, or it is `OutOfRange`. The factor keeps the round-trip test, but now says whether it failed for being not above 0, for being infinite, or for being too small to show. For the extension I am moving the plain-characters rule into `PlainExtension` so that `ExtRefusal` and the stored check share it. An empty extension I leave for the command to judge, because whether it matters depends on whether the extension is in use. A plain extension with small letters gets its own `LowerCase` fault, with `shown` set to the capitals the dialog's box would display. Flags and the texture bits are only type-checked.

There are some edge cases. A value larger than the `kTextValueSize` buffer, or one the query cannot read, counts as not found and gets no judgement. The defaults' display text for a list indexes `items` with the default number, which relies on the defaults being in range. `DefaultNumber` falls through to `saveAnimation` for any name it does not know, so its names must stay in step with `kRules`. I should check that `ReadNumber`'s handling of wrongly typed values matches what I report.

Beyond this file, the header needs the list item tables, `PlainExtension`, `StoredFault`, `StoredValue`, and `keyFound` and `values` in place of the old fields. The command must map each value to its controls, build the edits for the default, and format the stored bytes as `dword:` hex or as quoted escaped text.

Tests should pin down the new message forms. The stored value appears in double quotes, and a too-long extension now reads "is not 1 to 3 ASCII letters or digits", followed by the default. I also need a run with several bad values to show one message per value, lower-case extensions used in capitals, wrong types and out-of-range indices reported, and texture names built with the extension actually used.